On a long recording that needs transcoding, nothing is uploaded until the whole file has been converted, its length probed and every cut planned. For a long file that is a long idle wait before the first request goes out, and the first text appears late. A fresh run should send its first segment as soon as enough converted audio exists to cut it. The cut must land exactly where a plan over the whole file would put it, the segments joined must still be the input, and progress records and resume must keep working.

Today `convertAudioFormat` starts the transcoder, and only `slotConvertAudioFormatFinish` moves on to `getAudioLength`. That leads to `planCuts`, which builds an envelope of the whole file on a worker thread, and then `startCutting` runs one segment muxer over the whole file. So the first upload waits on three steps that each need the whole file. `cutWatch` already polls, but only for the cutter. The transcoder writes plain 16 kHz PCM as it goes, so the head of the file can be read while the process is still running.

The first cut only depends on audio up to a minute and a window past it. The search for a pause does not look further than that. So during `Stage::Preparing` I let `cutWatch` call a new head step while the transcoder is the current process. When the growing file holds `(limitCentis + 1) * samplesPerWindow * 2` bytes, the step reads that many bytes. It plans over them with the same limit, search, stretch and first-segment parameters the whole-file plan uses, and takes the first cut. It writes segment 0 with a WAV header and sends it straight away. The header becomes a shared `AudioPrep::wavHeader`, so the test helper can use it too. I only do this for a running, fresh run. A resumed run has a kept plan and must follow it, so the head start is skipped when `readKeptProgress` finds one.

Once the length is known, `planCuts` keeps the head cut as the first cut. It plans the rest over `envelope.mid(head)`, then shifts those cuts by the head. If the envelope is shorter than the head, or the result does not fit the duration, it falls back to cuts every minute after the head. The cutter then has to start at the head cut and number from 1. I considered seeking by time with `-ss`, but that is not sample-exact. Instead `segmentMuxerArguments` gains a `firstIndex`: it prepends `atrim=start_sample` and `asetpts`, makes the segment times relative to the start, and adds `-segment_start_number`.

Progress is the awkward part. Segment 0 may come back before the plan exists, so I mark the run `headOnly` and give it a one-segment progress. While that mark is set, `keepSegmentText` must neither write the record nor emit `fileProgress`, so the record writing moves into `keepRecord`. When the plan arrives, `useProgress` replaces the progress. If the head was already done, I copy its text and sentences into the new progress and then write the record.

Edge cases: if the head plan yields no cut, or writing the segment fails, I remove any partial file and leave segment 0 to the cutter. If the transcoder finishes or fails first, its finish slot stops the watch and clears the head start before anything else. `slotGetAudioLengthFinish` must store the duration before it branches to `planCuts`, and it must not clear the pending segment already under way. The cutter pause in `sendPending` also changes: the cutter is now held only once it has begun the segment after those waiting, so that segment is ready when a request ends.

Tests should pin the muxer arguments for `firstIndex` 1, both with remaining cuts and with only the last segment. They should also check that head plus trimmed segments joined are the input byte for byte, so `segmentsJoinedAreTheInput` becomes data-driven. A cut-plan row covering a first cut that falls on a shorter pause guards the head's plan.